The fake file system used by our tests has become harder to read than the code it helps test. It holds an owning tree of nodes and supports things no test needs any more: a case-insensitive mode, per-path rename failures, a folder-read log, name listing, and flags that can be cleared again. Kinds of entry are checked against each other when they are added, and paths with a trailing separator are trimmed. Please cut the fake down to what the tests actually use, with the same link, error and listing behaviour, so that it is short enough to trust at a glance.

Today the fake keeps a root `Node` that owns its children through `unique_ptr` in a map ordered by `platform::NameOrder`. Lookups go through `Find`, which scans with `EqualFolded` when `caseInsensitive_` is set. `Follow` chases links with a hop limit of 40, `SplitParent` finds the folder and last name for `Rename`, and `Make` walks the tree, creating parents and throwing `logic_error` when an entry exists as another kind. Around this sit `renameErrors_`, `attributesUnreadable_` as a set of trimmed path strings, `readFolderLog_` and `Names`. Much of this machinery exists only for the tree, and several features only serve tests we no longer keep.

I want a flat `nodes_` map keyed by the full path, with the root under the empty key and every other entry as "/a/b". Then `Make` is a loop that builds the key one component at a time and gives each new node an inode of `nodes_.size() + 1`. `Resolve` returns a key instead of a pointer. It checks that each step's parent is a folder and recurses into itself on a link target, passing `hops` along, so there is one resolver rather than the `Follow` and `Resolve` pair. I considered keeping the tree and only removing features, but `Find`, `Follow` and `SplitParent` would all survive, and the tree is the bulk of the code. Since every folder carries `kAttrDirectory`, the `Node` needs no `folder` field. Whether an entry is a folder is read from `kAttrDirectory`. That means the `Node` declaration in the header has to default its attributes to a folder, so that the root and the parents `Make` creates implicitly count as folders. I need to update that, drop `root_`, `nextInode_`, `caseInsensitive_` and the other removed members, and add an `attributesUnreadable` flag to `Node`.

Listing changes shape. `ReadFolder` now takes the keys that start with the folder's key plus '/', keeps those with no further separator, and sorts them with `platform::NameOrderLess`. A plain string order on full keys is not the name order the real code expects. `AttributesOf` takes a key and still reports a dangling link as `kAttrSystem | kAttrLink`. That also covers a loop, because `Resolve` throws on too many hops.

`Rename` needs care with prefixes. I split each path at its last '/', resolve the folder part and rejoin the pieces into keys. The checks stay the same: a missing source gives no_such_file_or_directory, an empty name or "." or ".." as the target gives invalid_argument, and an existing different target gives file_exists. To move an entry I erase the source key and every key below it and merge them back under the target. A sibling such as "/a/bc" shares the prefix of "/a/b", so any key whose remainder does not begin with '/' must be skipped. `nodes_.at` can throw `out_of_range`, so the final catch widens from `bad_alloc` to `std::exception`.

The unreadable flags become one-way. `SetUnreadable` and `SetAttributesUnreadable` lose their bool. The attribute flag now sits on the node that `Resolve(path, false)` finds, rather than on a trimmed path string, and `GetAttributes` checks it after resolving. `GetIdentity` resolves with links followed and then checks the flag of the node it lands on, and `CanReadTimes` does the same. `AddLink` no longer trims a trailing separator. `Components` already drops empty parts, so keys come out the same. Tests that call `FailRename`, `Names`, the read log, the case-insensitive switch or the two-argument setters will need rewriting or removal; I should search for them.

Tests should pin down that `ReadFolder` lists only direct children in name order. A rename should carry the whole subtree but leave "/a/bc" alone. A link loop should fail with too_many_symbolic_link_levels when read directly and show up as system-plus-link in a listing. A trailing '/' on a file should give not_a_directory, and `openListings_` should still fall back after an error.